When a file name is printed to the terminal, control characters in it go out raw, so a name can move the cursor, retitle the window or colour the text after it. Each control character should appear as a single '?', as `ls` shows such names. Double-byte characters must stay intact.

The header has helpers like IsTrailByteAt and CanCompleteDoubleByte, and a Charset whose leadBytes mark double-byte encodings, but nothing that prepares a name for a terminal. I'll declare TerminalSafeName(name, cs) here, beside IsTrailByteAt, returning a new string. I don't need IsTrailByteAt for each byte, because a control byte is always a character of its own. In UTF-8, no byte below 0x80 sits inside a longer character. In the double-byte code pages, a second byte is never below 0x40 and is never 0x7F. So one forward pass replaces every byte below 0x20 and 0x7F with '?'.

A charset with no lead bytes is read as UTF-8. It has a second range of controls: 0xC2 followed by 0x80 to 0x9F becomes one '?'. Several bytes must stay as they are: a lone 0x9B, a 0xC2 at the end, and hiragana whose later bytes fall in 0x80 to 0x9F. Under Shift-JIS, 0x95 0x5C and the C2 9B sequence stay, while a lead byte before DEL or ESC keeps the lead byte and shows '?' for the control. The tests should pin all of these down. The places that print names still need a look so they call this.